The check-in service's list builders and check-in operations are driven by rows of unnamed booleans: check in, check out, main guest only, force. Call sites and tests read like "true, false, false, false", which is easy to get wrong. There is also a separate builder for each selected-persons operation, although they all apply one sorting rule. I want callers to state direction, scope and force by name, and one rule for whole parties and selections alike. The tests should also cover selected check-in-and-out and main-guest-only with a selection. The log should still name each operation's lists.

Right now the listBuilders test picks a builder from a string column ("in", "out", "inout", "in-main", "force", "sel-in", "sel-out", "sel-auto"). It then calls either buildCheckInAndOutLists with four positional bools or one of three buildSelected* functions. refusalsSendNothing calls checkInGuests with three bools and autoCheckOut with a single mainOnly bool. The label test passes a bare false to checkInOutList. None of these bools says what it means at the call site, and the string-to-bool mapping inside the test only repeats the confusion.

The service now takes a CheckInOptions value instead. It carries a direction (checkIn, checkOut, both), a scope (wholeParty, mainGuestOnly) and a force flag. checkInOutList takes a CheckOutMode of listed or automatic, and autoCheckOut takes a GuestScope. The three selected builders fold into buildSelectedLists, which applies the same sorting rule as buildCheckInAndOutLists but only to selected persons. The old auto variant is just a forced check-in of the selection: with checked-in states true, false, true and the main guest and second escort selected, it yields "in=m,e1 out=". So separate functions add nothing but surface area.

In the test I replace the string column with a small Builder enum (party or selected) and add a CheckInOptions column. Both need Q_DECLARE_METATYPE alongside Persons so QTest can carry them. The dispatch collapses to one conditional between the two builders. I name the option sets in, out, both, inMainOnly and inAgain with designated initializers, so each row reads as what it asks. The refusal rows map their operation strings onto the same kinds of options. autoCheckOut in that fallback branch gets GuestScope::wholeParty, matching the old false. The label call gets CheckOutMode::listed, matching its old false.

Merging the selected builders could hide which operation ran. So I want the log to keep naming the lists by operation, and the test should pin that down. I start logging on the station's environment. Each row then asserts that the log text contains "[CheckInService]: " followed by the expected name. That is buildCheckInAndOutLists for party rows, and buildSelectedCheckInLists, buildSelectedCheckOutLists or buildSelectedAutoCheckOutLists for the selected in, out and forced-in cases. buildSelectedLists is for the selected both-direction case. The expected text stops at the first list label, so the rows don't depend on how the guests are printed.

The edge cases worth new rows are these. First, selected in-and-out on the mixed party, selecting the main guest and first escort. The checked-in main guest goes out, the first escort goes in, and the unselected second escort stays put, giving "in=e0 out=m". Second, main guest only combined with a selection, where nobody is checked in and both persons are selected. Scope must win, so only the main guest goes in and the escort is left out, giving "in=m out=". The "nothing selected" row stays, now as a forced check-in with empty results, to show that force does not reach unselected persons.

The existing expectations for the whole-party rows and the selected in and out rows stay the same. That is the point: the new parameter shape must not move anybody differently. Beyond this test, every other caller of these methods has to move to the new signatures too. The scanner's client-card path passes GuestScope::mainGuestOnly where it used true, and other callers probably need the same kind of change and still need a look.